When a PDF page is converted through the layout formatter, its pictures, links and bookmarks are dropped. Only the text and vector paths survive. The formatted output should keep each page's images and make the link areas into working hyperlinks. Bookmarks should stay at their places on the page.

This writer collects a page for the formatter. Today DrawImage is an empty override that returns nothing. Link and bookmark calls fall through to whatever the base writer does, which here probably means they are lost. The page being collected keeps text and paths, the latter capped at a few tens of thousands. The page model now carries Images, Links and Bookmarks, so this writer has to fill them. DrawImage has to store a copy of the graphic, because the caller's TGraphic probably does not outlive the call. AddLink and AddBookmarkAt only record area, target, whether the link is internal, and name and top on the page. Turning them into output happens later: LinkAt maps each text run to a link, PlaceBookmarks hands each bookmark to the paragraph it marks, and paragraph rendering opens and closes the hyperlinks.

I keep links and bookmarks to a few thousand per page and say so in the declaration comments. The limit guards against pathological input, in the same spirit as the path cap. The implementations still need to enforce the limit, and the units have to match the formatter's, with y down.

Tests should check these things. A drawn image reaches Images with its box. A run inside a link area gets that link, and when areas overlap the smallest one wins. A bookmark lands on the first non-filler paragraph at or just below its place, or on the page's last paragraph if none qualifies.